The video capture controller on the diagnosis page has grown too large. Besides running the live preview and grabbing frames, it owns the captured-image list, the report picture on the diagnosis board, list drags, the viewer and deleting items. Code that only deals with pictures, such as starting a new examination or filing, now has to go through the capture controller. The picture list and report picture should be split out as their own piece. Capture should only hand grabs to it, and the code that works with pictures should talk to it directly.

In FilingController, StartNewExamination clears pictures through m_capture->ClearPictures(). StartNewExaminationWithGrab first calls m_capture->ForgetEarlierPicture(). If video is running, it then grabs through m_capture->GrabImage(), encodes the result as BMP and gives it to m_capture->SetSinglePicture(). CaptureController therefore owns the report picture, the captured paths, the thumbnails, the list widget handling and an event filter for the drag to the board, as well as the video source and hotkey. That is why FilingController reaches picture state through it.

I'm moving the picture half into a PictureListController. CaptureController keeps the video work. After writing a grab it calls m_pictures->addGrabbedPicture(path, picture) and still emits pictureGrabbed. I could have left thin forwarding methods on CaptureController, but that keeps the coupling the split is meant to remove. Instead, FilingController takes a PictureListController pointer in its constructor and calls ClearPictures, ForgetEarlierPicture and SetSinglePicture on it. It still keeps m_capture for VideoRunning and GrabImage. HospitalConnection also needs the pictures object rather than the capture one. The page code that builds these objects has to construct the picture controller first and pass it everywhere, which still needs a look.

Order matters in the grab path. ForgetEarlierPicture must still run before GrabImage, because the grab now adds its picture through the picture controller. The SetSinglePicture call that follows must replace the list content so that only the new grab remains on the board. The signal newExaminationStarted stays before the grab. Tests should check two things: a new examination empties the list and board, and a new examination with a grab leaves exactly the grabbed picture as the report picture. If the grab is null or BMP encoding fails, nothing should be set.